The test driver's back swipe and swipe-down-to-dismiss skip the gesture path a person uses. A back swipe calls the navigation controller's interactive pop directly, and a sheet pull simply dismisses the sheet. As a result, tests never exercise the screen following the finger, the release threshold, or a sheet springing back. Driver swipes should travel the same route a real drag does. It should also be possible to ask for a pull that falls short, so that tests cover both the committing and the given-up outcome for both containers.

Today swipeBack calls beginInteractivePop, settles, and then calls endInteractivePop(complete). No touch ever happens, so edge detection and the half-width threshold go untested. swipeDownToDismiss checks the sheet style and modal-in-presentation and then just calls dismiss(true), with no way to ask for a short pull. I want both of them to become real drags through the window's container-drag route, stepped frame by frame on the run loop's clock, so that the presentation layer moves just as it does for a person. I also want the new dragThroughContainer helper in the header with a comment, because desktop tests may want arbitrary multi-leg drags.

For the back swipe, a completed swipe drags across most of the width. A given-up swipe drags out and then back again, so it ends short of half the width. For the sheet, a full pull is half its height and a short pull is a little. swipeDownToDismiss gains `complete = true`, which keeps existing callers unchanged. The eligibility check should move to the controller's canBeDismissedInteractively rather than being duplicated here. Both methods then have to wait until the transition settles. A zero-length drag, or one that no container takes, must fail clearly. Tests should pin down that a short swipe leaves the top screen in place and that a committed one goes back.